Today an operator's change to the scores database, such as removing a score or blocking or unblocking a network, shows on a server's page only when a new score is stored or a page view asks for fresh lists. Servers other than the one the tool ran near do not notice it at all, and nothing refuses submissions from blocked networks. There is also no limit on how many submissions one client sends per minute that holds across several servers.

Every server should see operator changes within about a second, log each one, and refuse blocked networks. It should limit each client's submission rate through counts kept in the database, and report how large each batch transaction was and how long it took.

The worker thread owns the store alone. In `Run` it waits for queued submissions, a health probe, or a wanted refresh of the lists. With nothing wanted it waits with no deadline at all. `StoreBatch` calls `AddAllUnlessRecent` with the duplicate window, and each row comes back as a plain bool: `Stored` or `AlreadyStored`. `Start` hands back only the first score lists. So the lists change only after a local store or a page view, and the worker knows nothing of operator edits, blocked networks or per-client counts.

Because the store belongs to the worker thread, polling for operator changes has to happen on that thread too. A separate timer on the loop would need its own connection. I turn the untimed wait into `wait_until` the earliest of three times: the next change poll, the next count sweep, and the refresh time when lists are wanted. The `ready` predicate checks those same times. `changePollMs` and `countSweepMs` come from the limits. `Start` records `LastChange()` before the loop begins, so changes made before startup are not replayed. It sets the first sweep to the start time, so the first sweep happens right away.

`LookForChanges` schedules its next poll before it reads. If `ChangesAfter` throws, it warns and returns without moving `lastChange_`, so the next poll tries the same changes again. When changes come, it reads the blocked networks and calls `RefreshLists` at once, without waiting for `refreshInterval`, so a removed score leaves the page now. Only then does it send each change to the notice sink. That order matters: the queued calls that set the blocks and hand over the lists go first, so when the log says a change was seen, the server already answers with it.

The blocked networks are parsed on the loop's thread inside `SetBlocked`. If the text list equals the last one, nothing is parsed again. An entry `ParseNetwork` rejects gets a warning and is left out, and the rest still apply. If reading the blocked networks fails, the old set stays. `Start` now returns a snapshot holding both the lists and the blocked networks, and applies both on the loop's thread.

The rate limit moves into the store. Counts must be shared through the database, because a count in memory on one server would let a client get round it through the others. `AddAll` takes `StoreRules` with the duplicate window and `maxPerMinute`, and returns a `StoreOutcome` for each row. Rows over the limit map to a new `Outcome::RateLimited`. `SweepCounts` drops counts older than twice `kRateWindowSeconds`, measured from `clock_()` in seconds, and a failure there is only a warning. The batch observer gets the batch size, the time in seconds, and whether the batch committed. Answers for late submissions pass no timing; `Answer` skips the observer when the seconds are negative, so the header probably needs a negative default. The header also needs `blocked()`, `LastKnownHealthy`, `capacity`, the setters and `Snapshot`.

Tests should check that each store outcome maps to the right answer. They should check that an operator change seen by the poll refreshes the lists and the blocks before its notice arrives, and that a failed `ChangesAfter` is retried on the next poll. They should check that an invalid blocked entry is left out while the others still apply, and that the sweep's cutoff is the clock in seconds minus twice the rate window. Finally, the observer should get the batch's size with committed false when `AddAll` throws, and should not be called for timed-out submissions.